Several UI test files each define their own near-identical fake CAD application that reports one usable, current drawing whose document data carries an analysis control. The copies differ only in which analysis control class they create. The duplication should go away: the tests should share a single fake that can be given the analysis control type, so new dialog and wizard tests stop copying it.

Right now the model dialog test has its own OneDrawing, the drawing unit test has another OneDrawing, and the step wizard test has StepDrawing. All three override CreateDocControl to build a CadDocControl with a fresh CadDocData, call SetAnlControl with a control named "drawing", return true from IsDocumentUsable, and hand back the address of an int member from CurrentDocument. The only real difference is that the model dialog test builds a RawListControl, a local AnlControl subclass whose First* accessors come from its own lists, while the other two build a plain AnlControl.

I'll move the fake into a shared test header, one_drawing.h, as a class template in uistest, parameterised on the control type with AnlControl as the default. Then the unit and step tests use OneDrawing<> and the model test uses OneDrawing<RawListControl>. A template fits better than a constructor taking a factory callback, because callers only vary by type and each constructs it with "drawing". RawListControl stays local to the model test, declared before it is used as the argument. The fixtures' SetUp still calls CadSetApplication and asserts ActivateDocument returns non-null, so the existing tests serve as the check: they should pass unchanged, with ActivateDocument still producing a document whose analysis control has the expected concrete type.